A session file's recorded trigger mode and pull come back from the reader as bare integers. The trigger mode runs 0..3, with a separate -1 constant for "none recorded". The pull is 0, 1 or 2. The window and the picture texts already have proper enum types for the same two things, so every caller has to translate between numbers and enums. The capture tool does this by hand with literal 1s and 2s. I want the capture reader, the text helpers and the tests to use those same types directly, so a wrong value is caught by the compiler.

Today TOpenedCapture holds TriggerMode as an int that defaults to NoRecordedTrigger (-1), and Pull as an int that defaults to 0. RecordedTriggerText and RecordedPullText take ints. The reader stores the index of the matched text as an int. The typed enums TTriggerMode (None = -1, SynchOff through ExternalLow = 3) and TPull (None, Up, Down) already exist, but they sit in the display's trace-texts header. The acquisition side cannot reasonably include that header, which is probably why it ended up with its own integer convention. The numeric values line up exactly: None is -1, the modes are 0..3, and the pull runs 0..2.

I am moving both enums into acquisition/TriggerTexts.h and having the trace-texts header include that file, rather than adding a parallel enum on the capture side. That gives one definition, and NoRecordedTrigger can go, because TTriggerMode::None already means "nothing checked". I will widen its comment to cover a capture that records no mode. The struct fields become the enum types, and the two text helpers take the enums and cast to an index inside. The reader casts the matched text position to the enum. The capture tool maps TCapturePull to TPull instead of 1 and 2. The fuzz target's range check needs explicit casts around the comparisons, since scoped enums do not compare with ints.

In the reader test, the round trip should write InternalEqual and Down and read the same enumerators back. A window written by la16-capture, with no trigger or pull recorded, must read back as TTriggerMode::None and TPull::None. Another writer's session must also read back as None. I should keep the bounds in RecordedTriggerText and RecordedPullText as they are: None (-1) still gives an empty trigger text, and TPull::None still gives an empty pull text because of the strict greater-than-zero check.